The source no longer matches the project's formatting rules. Trailing comments in the picker-mode enum sit two spaces after the code instead of one, and several headers and sources elsewhere have lines that run past the column limit. Every file should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header the `PickerMode` enumerators carry trailing comments aligned two spaces past the longest entry, `EmployeeDepartment = 2,`. The formatter now wants that gap to be one space, so the whole comment column shifts left by one. In the other files the problem is line length. Examples are the `DepartmentListWindow` and `EmployeeListWindow` constructor declarations, the `memo` accessor, and several `Query` and `db.exec` calls in the product code. All of them exceed the current limit and need wrapping. I'll run the formatter over the tree rather than fix lines by hand. That keeps the result exactly what a format check expects, and it catches files I would otherwise miss.

The points to watch are small. Every enumerator keeps its explicit value (0, 2, 6, 7, 8, 12–18). Those values are probably stored or compared elsewhere, so only whitespace may move. The comments contain Chinese text and an ellipsis, and I want the alignment to come out cleanly with those multi-byte characters intact. The SQL string literals that get wrapped must keep their exact contents. Verification is a clean rebuild with no behaviour change, plus a dry-run format check that reports nothing.